The TORCF032A approval form is built from the whole shell Session, even though it only needs the context a form runs in. This ties the form to the full session. Opening it should hand over only the narrower form context, at every construction site.

Today approvalOpener captures the Session by reference and builds TORCF032A straight from it, along with the hand-over callback, the ApprovalContext and the parent widget. The form's constructor probably now takes the narrower form context rather than a Session, so every call site has to pass session.formContext(). The hand-over is built through approvalHandOver(session, forms) and still takes the Session, so that call stays as it is. I am not pushing the narrowing into approvalOpener's signature, because approvalOpener still needs the Session to build the hand-over.

Calling formContext() needs the full Session definition, so I include shell/Session.h here and don't rely on a forward declaration. The test fixture that opens the form and the standalone-window demo also construct TORCF032A, so both switch to formContext(). Tests should show the form still opens, runs, and reports its outcome with the same hand-over behaviour as before.